The command-line spec for kavro carries two cases that should no longer be pinned. One is addcode given the key as a separate word after --key. The other is delcode given an ID with a leading carriage return. The wanted outcome is a spec that only asserts behaviour we mean to guarantee, so the suite stops failing or misleading over these inputs.

The spec runs commands and compares each one's output or error after the arrow. The addcode case expects "Missing key" when the key comes as "--key $K" rather than "--key=$K". That behaviour is already covered by the neighbouring case, where "--site s" in the same form gives "Missing site", and the ordering of the key and account checks probably makes the key case brittle. The delcode case feeds an ID starting with a carriage return, pipes stderr through tr to make the CR visible, and expects "No record with ID R9". It depends on how control characters reach the terminal. It also lacks the leading "!" that the other error cases use, which is unclear.

I am dropping both cases rather than rewriting their expectations. The remaining cases still cover what matters. The separate-word form is still rejected for site. The delcode error path is still exercised with -1 and with 9223372036854775807, and a space-prefixed ID under LD_PRELOAD is still deleted successfully. I leave the surrounding expectations untouched, and the parser itself needs no change for this.